The output-file tests index into captured file lines, and the console-output tests index into captured console lines, without first checking that enough lines exist. When a run writes a short or truncated file, or prints less than expected, the tests read past the end of a vector. The result is undefined behaviour or a crash instead of a clear assertion failure. The tests should stop cleanly at the first missing line with a readable message, so that a broken run shows up as a test failure and not as a crashed test binary.

In check_outputs, each output file (the per-flightline .xyz files, _line_channel.DAT and _array.DAT) is read into a vector of lines. The code walks it with a running index i. First it calls expect_par_copy_header, which advances i past the copied PAR header. Then it compares a fixed tail of comment lines with f[i++]. Nothing checks that f has that many lines. If the program under test writes a truncated file, f[i++] reads out of bounds. In the per-flightline and _line_channel.DAT blocks the data loops already guard each record with an ASSERT_LT(i, f.size()) or similar. The header region is the unguarded part.

Two things need fixing. First, expect_par_copy_header probably uses gtest assertions internally, so it may already hit a fatal failure on a short file. A fatal failure inside a helper only returns from the helper, though, and the caller then keeps indexing with a bad i. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the caller return too. Second, before each fixed block of expected lines I check that i plus the block length is at most f.size(). For the two headers kept in a tail vector I use tail.size(). For _array.DAT the block is four literal lines, so I check i + 4. I keep the EXPECT_EQ comparisons as they are, so that once the bounds check passes every mismatching line is still reported, not just the first. One ASSERT_LE per block is cheaper and easier to read than an assert before every line.

The same pattern turns up in the other test files. Calls like back(), lines[size()-2] and taking the first 16 lines of output all assume the output has enough lines. In those tests I add ASSERT_FALSE(empty()) or ASSERT_GE(size, n) guards. In the banner test the threshold goes up to 18, and the output is streamed on failure so a short run can be diagnosed. I should check whether that banner test reads beyond the first 16 lines further down, since that is probably why 18 is needed.

No production code changes. What the tests should pin down is that a missing or short output file produces a named, located assertion failure under the existing SCOPED_TRACE labels, rather than a crash. Well-formed output must keep passing exactly as before.